Two behaviours of the photo picker on the new-project page need to hold, and nothing tests them. First, when another program deletes the chosen photo, the picker should select the next photo in its place and write that photo's path into the path field. When no photo is left, the selection and the field should be empty, not pointing at a file that no longer exists. Second, the toolbox's Open dialog should start in the folder the photo picker is showing, which is the pictures folder at first, so the user is not sent somewhere unrelated.

Today JamShellList1PathChanged in the form only copies the folder into Edit1, so the toolbox's FileOpenDialog keeps whatever InitialDir it started with. I am making that handler also set frameToolBox1->FileOpenDialog->InitialDir to the folder. I prefer this to having the toolbox read the picker's path when it opens. The form already owns both controls, and the path-changed hook is the single place where the picker's folder moves, so the dialog follows every navigation, not only the first. The form's header comment has to mention this, and the form needs the frameQbtToolBox header. On the list side, FileList is being taught to select the nearest entry of the same kind when the selected one disappears, the next one first, and to report that through OnSelectItem. With nothing of its kind left it deselects. Edit2 should follow through the existing selection callback, though I still need to check that the form writes an empty path on a deselect.

The form-level tests go into the pickers suite. For deletion, I start Altus and open the new-project page. I select a.JPG, confirm Edit2 holds its path, then delete the file and wait for Edit2 to become the path of b.jpeg. That does not pin the "next, not previous" rule, since no photo comes before a.JPG. Then I delete b.jpeg and wait for Edit2 to be empty and SelectedPath to be empty. That assumes those two are the only photos in the fixture's pictures folder, which I should confirm.

For the toolbox, I use the scoped file-dialog answers to record each dialog's InitialDir and cancel it. I trigger FileOpen, move the picker to Holidays with SetPath, and trigger FileOpen again. The recorded folders must be the pictures folder, then Holidays. That covers both the starting folder and the following. The test needs QAction for trigger and the WorkAreaControls and toolbox headers.